When I open a phone photo in the editor, it shows the way the camera stored it, often sideways, rather than the way the camera was held. The editor also ignores the photo's colour profile. If I then save it as JPEG with Exif kept, the old orientation tag and pixel sizes go along unchanged, so viewers turn the picture a second time and report the wrong size. Opening should follow the photo settings that already exist for orientation, sRGB conversion and keeping the profile. The saved JPEG's Exif and embedded profile should describe the pixels it actually contains.

Today Editor::OpenPicture calls LoadPicture straight into the picture, so the editor never looks at the Exif orientation or the embedded profile. Save hands JpegSaveWindow only the source path. The dialog then writes its stored Exif block unchanged through SaveJPEG, and no profile goes with it. So a photo tagged orientation 6 opens sideways. If it is turned by hand and saved, the file still says "turn right", and its pixel dimension tags describe the original frame rather than the saved one.

The open step needs to record what it did to the pixels: whether it turned them, whether it converted them to sRGB, and which profile still applies. The save step needs that record too. I'll route opening through OpenOriginal, which fills a PictureOrigin, and keep that on the Editor as origin_. Save then passes origin_ to JpegSaveWindow instead of a path. The dialog builds its Exif with ExifForOutput from the contrasted picture's real width and height and the turned and srgb flags. It picks a profile only when the profile's space matches the output, grey for a grey JPEG and RGB otherwise, and writes through SaveJPEGWithICC. I considered simply stripping Exif whenever the picture was touched, but that throws away camera data people keep Exif for. Rewriting only the tags that have gone stale is better.

Several edge cases need handling. If ToSRGB and KeepICC are both on, the profile must not be kept: the pixels are no longer in it, and a viewer would shift them again. A pasted picture has no origin, so Paste resets origin_. A turn made through the rotate panel, or with the instant turn tool, marks origin_.turned. An undo leaves that flag set. At worst, a JPEG of the picture then loses the Exif preview, which I accept. The size estimate in ComputeFileSize must use the same Exif and profile as the real save, or its figure would drift from the saved file.

For the scenario test I need a real photo with both an orientation tag and a wide-gamut profile. Rather than checking in a binary, I'll build it in the test. lcms2 makes an RGB profile with Adobe-RGB-like primaries and gamma 2.2. A hand-written little-endian TIFF block holds IFD0, with orientation 6 and a pointer to the Exif IFD, and the Exif IFD holds PixelXDimension 64 and PixelYDimension 48. SaveJPEGWithICC writes a 64 by 48 image filled with strongly saturated pixels. A small ExifTag helper walks IFD0, or follows tag 0x8769 into the Exif IFD, to read back a tag's first value.

The test runs two cases. With the defaults, AutoOrient True and ToSRGB False, the photo must open as 48 by 64 and the saved file must carry the original profile byte for byte. With AutoOrient False and ToSRGB True, it opens as 64 by 48 and the saved file carries no profile. In both cases the test ticks the ExifCheck box, which must be enabled, and saves through the toolbar. It then checks five things: the file's Exif orientation is 1, both size tags equal the opened size, QImageReader reports that size, the file's profile is the one that case expects, and no unexpected dialog appeared.

Finally, to prove the sRGB conversion actually ran, the test compares the first pixel across the two cases. The summed channel difference must exceed 10, because converting from the wide gamut has to move the saturated colour visibly.